When a fit diverges, the listings receive infinite or undefined numbers, and the number formatters do not handle them properly. Such values should appear the way printf writes them ("inf", "-inf", "nan"), right-aligned in the column's usual width, with no invented exponent. A neighbouring finite estimate that shares the format choice should still print normally, so the tables keep their alignment.

The formatting routines (NumberText, ChooseNumberFormat with FormatNumber, Scientific and Exponent) probably work out a decimal exponent from the value's magnitude, using something like log10 or repeated scaling. For an infinity or a NaN that arithmetic has no meaning. It can yield a huge or undefined exponent, which leaks into the text or into the format chosen for the whole column. The fix is to test for a non-finite value first. In that case the routine emits printf's spelling, padded on the left to the requested width, and ChooseNumberFormat falls back to exponent 0 so that the other numbers in the column are not scaled. I prefer this to clamping the value to some large finite number, because that would print data that does not exist.

The tests need to pin down several things. The exact padded widths must hold for both signs of infinity and for NaN. The format chosen from a NaN must have exponent 0, and it must still render 1.5 as "2" in a width of 20. Scientific must honour its width, and Exponent must keep its default width of 23 characters as well as an explicit width. I also need to include cmath for HUGE_VAL and std::nan.